Names and paths taken from disk or from other programs reach our plain-text reports and messages with their control characters intact. A newline inside a file name splits a report line, and escape or C1 bytes can drive the terminal. Reports should show such characters in a visible, unambiguous escaped form, so that output stays one name per line and the terminal is left alone.

Today `validUTF8` only repairs the bytes into valid UTF-8. It passes through everything that is valid, including newline, tab, ESC, DEL and the C1 range U+0080..U+009F. Call sites such as `errorDetail` put `lastPathComponent(path)` through `validUTF8` directly, so a hostile file name comes out in the report unchanged. I want a second pass over the repaired text that writes newline, tab and carriage return as `\n`, `\t` and `\r`, other C0 bytes and DEL as `\x` plus two hex digits, and C1 as `\u00` plus two hex digits. A backslash has to double, or an escape could not be told apart from a name that literally contains one. Then one `printable` helper can run `validUTF8` first and the escaping second, and the report call sites switch to it.

Because the input is already valid UTF-8, C1 always arrives as 0xC2 followed by a byte from 0x80 to 0x9F, so a two-byte check is enough; I still guard `i + 1` against the end of the string. Bytes 0x80 and above in any other position are left as they are. Tests should cover each escape form, a doubled backslash, C1 next to an ordinary character like U+00A0 (which must stay), and invalid input going through `printable`.